When the app closes and cannot remove one of its scratch files from the game folder, it says nothing, and the file just stays there. The player is left wondering what it is and whether it matters. At close, the app should tell the player which scratch files it could not remove, giving their full paths in the system's own form. It should say they hold nothing unsaved and may be deleted. Files that were removed should not be listed.

Right now FavouritesSession::finish() calls removeOwnFile on the temp, loaded and undo paths when a load happened. It ignores what each call returns, releases the lock, and returns void. closeFavourites calls it and returns true, so a failed removal goes unnoticed. The cause is simply that the failure is thrown away. removeOwnFile probably already reports success as a bool, and I should confirm that before I depend on it.

I'll change finish() to return a QStringList of the scratch paths it couldn't remove. It still tries every file and still releases the lock either way, so one stuck file doesn't stop the others from going and doesn't keep the folder locked. The header needs the new signature, an include for QStringList, and a comment saying what comes back. In closeFavourites, if the list isn't empty, I'll show one warning through UserDialogs. It will list each path after QDir::toNativeSeparators and say the files can be deleted. I'm putting the message at the window layer rather than inside the session, because the session has no dialogs of its own. The warning comes after any save, and the close still goes ahead.

For the test, I load a folder, delete undofile.fud, and make a directory with that name that holds something inside it, so the removal fails. I answer No to the save question and close. The test then checks that exactly two dialogs appeared. The second one must name undofile.fud in native form and must not mention tempsvrs.dat. Finally, tempsvrs.dat and loadedsvrs.dat must both be gone from the folder.